A value display's unit is fixed at construction, and the numeric adapter appends it to the text itself. Changing the unit later cannot update the shown text. Value displays should hold the value and the unit separately and show them together, so that the unit can change at runtime and the text stays right.

Today ValueDisplay keeps unit_ and minChars_ but no value, and exposes unit(). NumDisplayAdapter formats the number, casts the label to a ValueDisplay, and appends " " plus the unit before setText. The knowledge of how value and unit combine therefore lives outside the widget. A unit change would leave the old unit in the text until the next value arrives, and there is no setter anyway. I want the widget to own the composition. It stores value_ next to unit_. One method sets the value, another sets the unit, and both go through a single compose step. The adapter then hands over just the formatted number. Plain QLabels still get setText directly.

In compose I leave out the space when either part is empty. An empty value shows nothing rather than a lone unit, and an empty unit gives a bare value. setUnit returns early when the unit is unchanged, and compose calls setText only when the text differs, so repeated applies don't repaint. A test should check value-only, unit-only, both together, and that a unit change alone re-renders the current value.